The artwork tool writes the background panel, the follow dial, the puck, the LED and the key shapes. With --check it also writes a copy of the panel with every control's bounds outlined. That copy is good for checking alignment, but it cannot show what the finished editor looks like. To judge the look today, someone has to build and run the plugin.

I want the check run to also produce an image of the panel with the widgets' drawing imitated on top. The wheel's inner deck and puck channel also look too dark and flat, and the small captions are hard to read.

Today drawPanelCheck is the only diagnostic. It outlines bounds and overlays the lit key shapes, which answers "is it in the right place" but not "does it look right". The dial, puck and LED are separate images that the editor composes at runtime, so the panel on its own never shows them in place. That is why the wheel's deck and channel looked acceptable in isolation. Once I picture a bright puck sitting in the channel, the near-black channel (0xff07090b to 0xff12161b) and the flat deck gradient read as holes rather than milled metal.

I'll add a second diagnostic, drawPanelPreview, rather than drawing widgets into the check image. The outlines need a clean background to be useful, so mixing the two would spoil both. The tool probably does not link the plugin's editor, so I imitate the widget painting in small helpers instead:
- previewRing draws the scale ticks and numbers.
- previewDial draws the rotated follow dial and its readout.
- previewPuck places the puck on the wheel's arc.
- previewKnob draws the pointer bar.
- previewText draws the box and button texts.

The geometry constants mirror what the editor probably uses: the 1.2π to 2.8π sweep, the 0.4416 label radius, and the puck radius of 0.416 of the width. I still need to check each against the real paint code, or the preview will lie. The same goes for the 356 divisor in previewPuck, which I take to be the wheel size the puck image is drawn for. The key indices 7, 9, 11 and 35 are meant to be a C major chord plus one black key. Whether they land there depends on keyStripLayout's ordering, so I need to look at that too.

For the ring labels, a range above 24 skips every other number, the way a dense scale would. The loops run in float steps with a 0.001 tolerance on the end, so the final tick at the end angle is not lost to rounding. The preview copies the panel and converts it to ARGB before drawing, so the panel image written as background.png is left untouched.

Main has to change as well. It currently calls drawFollowDial, drawPuck and drawGreenLed inline while writing the files. I'll keep those three images in locals so the same pixels feed both the written files and the preview. The header gets the declaration with a comment saying it is not for shipping. The preview file goes beside the check file as "<name>-preview.png", using getSiblingFile and getFileNameWithoutExtension, so one argument names both outputs.

The panel changes are what the preview exposed:
- The deck moves to a lighter gradient (0xff3b444f to 0xff272e36). Randomly lit or shaded one-pixel rings, clipped to the deck, act as turning marks, with a soft sheen from the upper left.
- The channel floor goes lighter (0xff12161b to 0xff1e242b) and gets its own turning marks, before the existing innerShadow and recessRim run over it.
- A faint highlight ring just inside the band's outer edge and a dark line at the lip give the band more definition.
- The Random generators use fixed seeds (0x7a12, 0x7a13), so the artwork stays identical between runs.
- The knob captions go from 11.5 to 12.5 in a slightly taller box. The wheel caption goes from 10.5 to 11.5, with tracking eased from 0.16 to 0.14 so it still fits its 60-wide box.

For tests, I'd pin down that the preview has the panel's dimensions and that producing it leaves the panel image unchanged. Two runs should give byte-identical panel and preview output, which guards the fixed seeds. With four arguments, both the check file and its -preview sibling should be written and the exit code should stay 0.